Checking an address is slow whenever it names something broad, such as a province, because the name matches every place in it. Each of those places is scored, the whole list is sorted, and several fits are fully described and written out before most are thrown away. The check should be much cheaper in that case. It must give exactly the same fits, in the same order and with the same verdict. Callers that show only the address's own language, such as the command-line check, should also be able to skip writing the corrected address in the other language.

Today `candidatesOf` gathers every place reached by any mention's names or by the code, then sorts and dedupes them and drops places with no rows. `scoreAll` scores each of them. For every place, `Scorer::score` loops over all mentions and all levels and does a linear `std::find` in each mention's names. `check` then runs `stable_sort` over everything with a comparator that looks up four name ranks on every comparison that ties on score and language. After that it walks the sorted list and, for up to `maxFits` places, calls `describe` in both languages, `readStated`, and both `AddressWriter` calls. Only at the end does it decide the verdict and cut the fits down to one or to the tied ones. A province name pulls in all of its places, so all of this work grows with the province's size, although only places scoring at least half the best can ever be shown.

My plan is to bound and prune rather than to index differently. Each place gets an upper bound on its score while it is collected: the sum of `mostThrough` over the names that reach it, plus the code weight. `mostThrough` credits each level the name is known at with its weight plus `kMarkedMore`. I'll confirm that this really is the highest a level can contribute; otherwise the pruning would drop real fits. The places then go into a counting sort by that bound, highest first, and scoring stops once twice the bound falls below the best score found so far. Dedupe uses thread-local round marks instead of sort and unique. The marks need a full reset when the round counter wraps. The first pass for a misspelt address still scores everything, because `guessUnread` searches among every place the rest of the address points to.

Inside `Scorer`, when there are at most 64 mentions, I precompute a sorted table from each name to a bitmask of the mentions that give it, plus a mask of the mentions allowed at each level. A place's options then come from one `lower_bound` per level and a walk over the set bits. Above 64 mentions the old loop stays as a fallback. The options arrays become `QVarLengthArray` so they stay on the stack.

In `check`, places below half the best are erased before sorting, since the fit loop already stops at the first of those. Each remaining place gets its key built once and is sorted with plain `std::sort`. The order must be total: candidates no longer arrive sorted by id, so `stable_sort` could not keep the old tie order. Adding the place id as the final key gives back the old order, where ties fell to ascending id. Fits are first chosen cheaply with a new `PlaceQuery::shownPlace`, split out of `describe`, so the dedupe by shown place costs no description. Only the first fit is described before the verdict is set. Then only the kept fits are described, and the addresses are written last. For Agrees, the address is the trimmed input, as before.

A new `otherLanguage` argument, defaulting to true, lets a caller skip `withLine` for the other table. The header must take the parameter and a `kFits` constant. The command-line check can probably pass false, but that still needs a look.

Tests should compare fits, order, verdict and addresses against the old behaviour for province-only, district-plus-province, coded, misspelt and tied addresses. They should also cover a case with more than 64 mentions, and check that the other-language address is empty when `otherLanguage` is false.